Text accents in LaTeX input, such as \'e or \"{\i}, are not rendered as accented letters today. Where Unicode has a single precomposed character (é, ï, ⓐ), the output should use it, so that the accented text lines up and reads cleanly in the terminal.

The unicode module can decode and append UTF-8, and it answers display-width questions from a sorted range table in unicode_tables.inc. Nothing in it maps a base letter plus a combining mark to its precomposed form. The parser's new accent handling needs that lookup. It falls back to the letter followed by the combining mark when there is no such character, and it retries the dotless ı and ȷ as i and j. I'm adding composed(base, mark), which returns the composed character or 0. Its data is a generated table, compositions.inc, kept in the anonymous namespace next to the width tables. The table holds base, mark and composed triples sorted by the (base, mark) pair.

A binary search with std::ranges::lower_bound, projecting each entry to a std::pair, keeps the lookup cheap. That relies on the generated table being strictly sorted by that pair, so the generator needs to hold to it. After the search I still check both fields, so a near miss returns 0 and is not taken as a match. The declaration goes in the header with the example mentioned there. Tests should cover e with U+0301 giving é, a with U+20DD giving ⓐ, a pair that has no composed form giving 0, and a mark that has no entry at all.